The panel host CLI has no help subcommand, so there is no way to ask it for help the way one would call any other subcommand. I want a help command available alongside play, new and validate, so users can discover what the tool offers from the command line.

Right now the panel host entry point, runPanelHost, builds the CLI app and registers its subcommands in a fixed sequence: play, new, validate, and serve when PANEL_HOST_WITH_SERVE is defined. With no subcommand it opens the interactive panel. Every subcommand lives in its own file and exposes a register function that takes the app and the shared exitCode, so there is no place yet for a help subcommand.

I follow the same pattern instead of wiring help directly into the app here. That means a new help_command.h with registerHelpCommand(app, exitCode), included next to the other command headers and called right after registerNewCommand. It takes no defaults the way validate does, so the call stays as plain as the ones for play and new. The header and its implementation file still need to be written, and the build needs to know about them. I probably also need to check that it does not clash with CLI11's built-in --help flag. A test should confirm that running the help subcommand exits with code 0 and that the other subcommands still parse as before.